When many documents are checked in one run, a failure from the data source, such as a missing table or column or no current record, does not say which workbook it came from. Each such failure should name the workbook once, in the form «Книга «path»: …», so the user can find the faulty document.

Today `Connection::table` throws a plain `engine::EngineError` when a table cannot be found. Query failures over an open workbook likewise carry only the engine's message. With a batch of documents, the user cannot tell which file failed. The connection knows its DBQ path, so I mean to keep that path and expose it as `workbook_path()`, empty when not connected. The table-read failure then becomes a `DataSourceError` that prefixes «Книга «…»: » and keeps the `ErrorKind`. Callers that catch `EngineError` and check `kind()` should still work, but that needs a look. Query does its own naming around `open`, and it keeps the path in its result, so a result read after disconnect still names the workbook. It must not prefix the book a second time when the failure comes from `table`.

The test should pin down three things: the exact message for a missing table, that `MissingTable` stays as the kind, and that `workbook_path()` equals the fixture path while connected and is empty after `disconnect()`. "Not connected" still throws without a workbook name.